The atlas map shows Petsamo as Soviet from the Treaty of Tartu (October 1920) until 1938, when it should be Finnish. That is wrong history. Petsamo should read Finland from late 1920, stay Finnish after the Moscow Peace, and turn Soviet only with the 1944 Moscow Armistice.

The RealAtlasMap KnownFactsOnTheMap test checks a table of place, longitude, latitude, fractional year and expected owner, and counts mismatches in `wrong`. Petsamo is not in that table today, so the bad span from 1920 to 1938 goes uncaught. The fix itself belongs in the border or territory data, probably a polygon or transfer entry whose dates are off. That needs a look before I settle on the edit. Fixing it by clamping a single point would be wrong, because the whole region has to move together.

The test should pin down both sides of each change. At 1920.6 the owner is Soviet Russia, and at 1920.7 it is Finland. Mid-interwar, at 1930.0, it is still Finland. At 1940.5, after the Moscow Peace, it stays Finland, since Petsamo was returned then and not ceded. At 1944.7 it is the Soviet Union. These points also check that the owner's name reads Soviet Russia in 1920 and Soviet Union in 1944. Coordinates 31.10, 69.50 must fall inside the Petsamo area in every period.